Tests build their fake host blocks from a type that lives in the substitute host library, under the `substitute_host` namespace. A test-only double that records what a block does should sit with the other test support code, under a name that says it records. That keeps the library free of test-only types.

Right now the flag tests, like the block-method, writer, error-reporting and dimension tests, declare their blocks as `HostBlock`. That type is reached through `substitute_host` and headers under the library's records directory. The type is really a recording test double: it keeps service calls, dimension-info calls and error buffers so tests can inspect them. I'm moving it into test support as `test_doubles::RecordingHostBlock`, and `WriterRecorder` and `DimensionInfoCall` go with it. A plain alias would leave the double in the library. A namespace change alone would keep the misleading name.

In this file the change is mechanical. The fixture member and the root/child pair in the error-routing test switch to the new type. Other uses still need a look: the shared `ModuleTest` fixture and the `host_stand_ins` namespace this file probably pulls in, helpers like `installBlock` and `sendHostFlag`, and the build files. Behaviour must not change. The existing expectations on the root's `errorStatus` and the cleared error-kind bit should pass untouched.